Turning a Value's object into a managed object is slow. Several hot paths do it: fetch results, comparison constants in predicates, and relationship setters. Each goes through a dynamic cast, and because managed object classes derive from several bases, every cast is costly. The lookup should be cheap and give the same results.

Today every place that wants the managed object behind a Value calls std::dynamic_pointer_cast<ManagedObject> on value.object(). Because ManagedObject derives from both Object and enable_shared_from_this, and its subclasses may add further bases, this is a cross-cast through RTTI. The comment I plan to put on Object puts that at hundreds of instructions. It runs once per fetched row in FetchResult::objects, once per constant that is not already an identifier in identifierOf, and once per member when setting a to-many relationship, so it adds up.

I'll give Object a virtual asManagedObject that returns null, and have ManagedObject override it as final, returning this. Object only needs a forward declaration of ManagedObject for that. A visitor or type tag would also work, but one virtual call is the simplest. I'll add a helper, managedObjectIn, that builds an aliasing shared_ptr so ownership stays shared with the original pointer. All the current dynamic casts then move to the helper. Tests should check that a managed object comes back, that non-managed objects and empty values give null, and that the use count is shared.